Every test that puts a user dictionary on the simulated unit has to register it twice: once under its narrow name through Add, and once under a hand-written UTF-16 name through Unit().PutWide, because user files are opened by their wide names. This duplication is easy to get wrong. Registering a user file should take a single call.

In this fixture, U1.USR and U2.USR are set up in a loop over tuples that carry both a narrow name and a matching u"" literal. The body calls host.Unit().PutWide(wide, bytes) and then host.Add(name, bytes, id, kUserAttr). U3.USR repeats the same pair of calls by hand. Nothing checks that the two names agree. The same pattern appears in several other fixtures, and one of them already has its own static AddUser helper that widens the name by copying its characters. A helper on CDataFileHost that registers both names in one call, AddUser(name, bytes, id, attr), removes all of these copies. I keep the attribute as a parameter because at least one caller passes kDataFileAttr | KT_FILEATTR_USER rather than kUserAttr.

Here, the loop tuples lose the wide field and each file becomes a single host.AddUser call. AddUser should return whatever Add returns, since one caller keeps the result. The searches under test should not change at all. The existing tests already cover that, as long as the user dictionaries still open by their wide names.